The entry-dialog tests for assets and double entry each repeat the same setup: build the form, show it, make it the active window, wait until it is exposed, then free it on teardown. The duplicates can drift apart. Each test should get a fresh, shown, active form from one shared place.

Today AssetsTest and DoubleEntryTest both derive from EntryDialogTest. Each overrides SetUp to build its form with make_unique, call Show, call QApplication::setActiveWindow, and ASSERT that qWaitForWindowExposed succeeds. Each overrides TearDown to reset the pointer before the base TearDown runs. Only the form type differs, TFrmAssets in one and TFrmDoubleEntry in the other. I'll add a class template next to EntryDialogTest, parameterised on the form. It owns the unique_ptr and both overrides, so the fixtures keep only their own helpers, such as Type, Header and Lines. A template fits better than a virtual factory method because the tests need the concrete form type to reach its members.

The order has to stay the same. The base SetUp runs before the form is made, and the form is freed before the base TearDown. The ASSERT inside SetUp still aborts the test if the window never appears. Other fixtures written like these probably should move over too, which is worth a look. The existing tests should pass unchanged.